When a file cannot be loaded, the main window keeps an empty project under the bad file's name, with the frame commands enabled. A later save would then write over the broken file. A failed load should leave no project, no file name and the project commands off. Project creation, opening, import, export and exchange-bitmap loading should work instead of showing as unavailable. A modified project should still offer to save its changes.

Today LoadProject reports the error but leaves FGif as an empty object and keeps FFileName set to the bad path. The Frame1 menu stays enabled, so the window behaves as if a real project were open and a save could overwrite the file. I want a failed load to drop the project entirely: FGif null, FProjectOpen zero, an empty file name and the frame menu disabled. A successful load or a new project should go through one shared step that makes frame 1 current and marks the project open. The "Save changes?" question in FormClose should become a helper, because create and open need the same prompt before they replace a modified project. FormCreate should clear the modified flag so a fresh window asks nothing.

Create, open, import and export frame also need to come off the pending list, so they need real implementations. Writing a frame by format (".BMP", ".JPG" or ".GIF") goes in one helper. A cancelled JPEG options dialog has to return false, and SaveButtonClick has to pass that cancel on. CurrentFrame should raise an error when there is no frame at FFrameIndex instead of indexing blindly. SaveFilter and the extension helpers have to move or be rewritten. The test needs to pin down the null FGif, FProjectOpen of zero, the empty name and the disabled Frame1.